Two window tests each define the same inline lambda. It collects the frames the fake player received, skips the status and play-mode polls, and returns them as device/content pairs. The duplication makes the assertions harder to read and lets the filters drift apart. Tests should share one way to read player commands without the polls.

Today ListsAndSongsEndToEnd and ZoneCommandsGoToTheCheckedZones each build a local `commands` lambda. It walks `player.Frames()`, drops frames whose content equals `CmdStatusQuery()` or `CmdPlayModeQuery()`, and returns a vector of (device, content) pairs. The tests first wait until that vector reaches a minimum size, 3 in one test and 4 in the other, and then compare it with an expected list. The two copies are identical, so the helper belongs in the shared test fixture, next to helpers like `SelectList`. It should be a const member that reads `player` and uses the `vyr::`-qualified command builders.

A free function would need the player passed in, and a fixture member reads more naturally. Behaviour should stay the same: the same polls are filtered out, the order is preserved, and the device numbers are kept. The existing expectations (device 12/13 update lists, the LIST/SONG play command, the stop, volume and cycle bytes) then pin down that nothing changed. Any other test with the same lambda should probably switch to the helper too, which still needs a look.